The table-data classes and tests reach straight into the cursor's fields: its record bitmap, index definitions and field definitions. This ties them to how the cursor stores its state. The cursor's view state should be reached only through the cursor's own interface, so that its storage can change without touching every caller.

Right now WalkView and ApplyDistinctAfterRestart get the bitmap by calling Cursor->FRecordBitmap.get() directly. They then check Outdated and Active on it, and the latter hands it to ApplyDistinctToRecordBitmap. The disk and memory table-data classes follow the same pattern in ShowChangedRecord, DeleteRecord and FindNeighbour. The tests go further: they assign FRecordBitmap, call FIndexDefs->Assign, and read FFieldDefs. I plan to give the cursor a getter that returns a raw TQXLRecordBitmap pointer, plus a setter that takes ownership of a unique_ptr. The getter has to keep returning null when no bitmap is set, because every table-data caller checks the bitmap for null before using it.

I also considered having callers hold a reference to the unique_ptr itself. I am rejecting that because it still exposes how the bitmap is owned. The tests need to change too: they should install a bitmap through the setter, and they should build a TQXLIndexDefs and hand it to the cursor instead of assigning into its member. The existing tests, which cover range walks, filtered views and bitmap visibility after insert and update, should pass unchanged in behaviour. I still need to check whether other code reads these members directly.